Importing a local photo fetches the asset's default representation several times: once for the file name and size, again for the fast hash, and again for the aspect ratio. Each fetch can open the asset's file. Import should get the representation once and reuse it for all of these, with the same results as today.

Right now `aspectRatio(const ALAsset&)` calls `asset.defaultRepresentation()` and reads `dimensions()` from it. It returns 0 when there is no representation, no size, or a width or height that is not positive. Otherwise it returns height over width. `PXLocalPhoto::setAttributesFromAsset` already holds `rep` when it calls this. So the helper fetches the representation a second time, and the fast hash probably fetches it a third time.

I'll split the function. A new function takes an `ALAssetRepresentation*`, so that a null pointer gives 0 as before, and it does the dimension math. `aspectRatio(asset)` becomes a one-line wrapper that passes `defaultRepresentation().get()`. Existing callers keep the same behaviour. The header needs the new declaration, and the photo model calls it with `rep.get()`. The hash code gets the same treatment, in the form of a helper that takes a representation. A test should check that a null representation gives 0. It should also check that zero or negative dimensions give 0, and that the wrapper and the new function agree on real assets.